The fuzz target for the answer reader checks read answers only: the function code, a byte count from 1 to the maximum, and the CRC. A write answer the reader accepts is never checked at all. The reader is to decide write answers against the request that was sent, not just the function code. The target has to follow that, and it should fail whenever an accepted write answer does not echo the request or fails its CRC.

Today the harness passes the fuzzed `funcion` to `Vexa_Leer_Respuesta`. When the result is `kLectura`, it checks that byte 1 is the function, that the count in byte 2 is non-zero and no more than `kMaxBytesRespuesta`, and that the CRC over the first n+3 bytes matches the two bytes after them. Nothing is checked for any other result. A reader that took a write answer with the wrong register or value, or a bad CRC, would pass unnoticed. The reader is to take the request itself, probably so it can compare a write's echo against it, so the call has to change anyway.

I give the harness a fixed six-byte request: unit 1, the fuzzed function, address 0x01 0x02, and 0x00 0x01 as value or count. This keeps the fuzzer's input for the line bytes and not for building requests. For a `kEscritura` result I check that bytes 1 to 5 of the answer equal the request's, from the function byte through the last data byte. I also check that the CRC over all eight bytes comes out zero, which holds only when the two trailing bytes are the right CRC. The answer buffer is probably longer than eight bytes, but that still needs a look. `std::array` needs its header. The test is a fuzz run where no input makes the target abort.